The test service simulator can only make a whole service fail, or fail requests about one keyword. It cannot make a single step of a query fail on its own. A query makes several requests to one service, and we want tests that check how one failing step is reported while the other steps succeed. Tests need a way to make requests to one service whose target starts with a given path prefix answer with a chosen scenario. They also need a way to clear those rules, so that each test starts clean after a reset.

Right now `Answer` starts from `options.scenarios[int(request.service)]`. It then walks `keywordScenarios` forward and overwrites the scenario on every keyword match, so the last matching keyword rule wins. The only choices are per service and per keyword. One query touches several endpoints of the same service, such as itemscout's keywordId, keywordStats and others, so I have no way to make just one of them fail.

I'll keep an ordered list of rules in `Options`. Each rule holds a service, a target prefix and a scenario. The setter is an overload of `SetScenario` taking `(service, targetPrefix, scenario)`, and `ClearScenarioRules` empties the list. Both take `m_lock`, as the other setters do. I'm moving scenario selection into a static `ScenarioOf` so the order of precedence is written down in one place. Keyword rules are searched latest first and still win, which keeps the current last-match behaviour. Next, path rules are searched latest first, matching on service and `request.target.startsWith(prefix)`. If nothing matches, the per-service default applies. A prefix match fits better than an exact target match, because targets probably carry query strings. With latest-wins, a test can put a narrower rule on top of a broader one. An empty prefix matches every request to that service, which is harmless.

`SimulatedWorld::Reset` has to call `ClearScenarioRules`, or rules would leak from one test into the next. Tests should check three things. A single failing prefix fails only that step. A keyword rule still takes precedence over a path rule. After a reset, every step answers normally again.